Several gaps remain in the web report viewer. The outline has no right-button menu, so its whole tree cannot be collapsed or expanded in one step. Close should cancel only while a report is being prepared. Closing during an export or a search must stop that job, not leave it running. When a job is waiting for a free worker, the progress window should say so and then restore its caption. Opening search should put the cursor in the search box with its text selected. A job waiting on a question needs a way to receive its answer.

Today the outline has no menu of its own. Only the workspace has RightMenu, which ShowRightMenu opens and FRightMenuOpen keeps for one reply. I want a second region, OutlinePopup, with Collapse all and Expand all for the outline's whole tree. ShowOutlineMenu opens it and FOutlineMenuOpen holds it for one reply. Rather than folding it into the right menu, I keep it as a separate region so each menu has its own items and placement. OnRender already clears FRightMenuOpen, so it has to clear the new flag in the same statement. Otherwise the outline menu would stay open across replies.

CancelBClick cancels the worker whenever Preparing() is true, and otherwise only calls Release(). So an export or a search still running when the viewer closes is probably left running. I add ReportRuns(), true only while a report is being prepared, so the Cancel wording and the cancel path apply just to that case. The close branch calls FWorker.Cancel() before Release(). The edge case to check is that Preparing() and ReportRuns() differ exactly for exports and searches. For the wait notice, FWaitShown and FCaptionBeforeWait record the caption so it comes back once a worker is free. Answer(Value) hands a value to a job waiting on a question and returns only after the job has taken it.

FOnceMessage goes away. FinishPreparing sets it to the prRunning page count so the message line would show the count once, and I am dropping that one-reply message. FocusFindText selects the search box text once the reply is shown. Tests should pin down:
- Close cancels a report preparation but closes the viewer during an export, cancelling the export.
- Each menu closes after one render.
- The caption is restored after the wait.
- Answer returns only once the job has taken the value.